Arena match reports only give each side's move count, total and maximum think time, and maximum CPU time. That hides how think times spread: a few slow moves look the same as steady slowness. We want the mean and percentiles (such as the median and 99th) of per-move think time for each side, kept correct when per-game results are merged.

Right now ThinkTimes is a plain struct declared in the arena match header. It has public counters (moves, totalMs, maxMs, maxCpuMs), and Add and Merge are defined in this source file next to a ThreadCpuMs helper that wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. Running sums and maxima can't give percentiles, so the type has to keep every move's duration. Since it grows real behaviour, I'm moving it into its own header (the match header will include "arena/think_times.h") with a source file of its own. I'm also moving ThreadCpuMs and the <ctime> include there, because they are about measuring thinking rather than running games. The fields become private, with accessors Moves(), MeanMs(), PercentileMs(), MaxMs() and MaxCpuMs(), so callers can't get the sample list and the counts out of step.

Callers that read fields directly have to move to the accessors. The match test reads r.a.moves directly. PlayGame and the report printing probably need a look too. A new test should pin down several things. An empty ThinkTimes reports a max of 0. Merge concatenates samples, so 101 moves give the exact mean. PercentileMs picks a recorded value: 0.5 gives 51 and 0.99 gives 100 for 1..100 plus 1000. Max covers the merged outlier, and max CPU stays independent of wall time.